The chart runtime's host side is named inconsistently. The header and namespace are called `sf` in some places, and the private runtime state and test support use `sfrt` in others. I want one name everywhere, `sf_runtime`, so that readers and callers, including these dispatch tests, find a single consistent API.

This test file includes the runtime host header under its short name and checks `host::sf::last_error()` after a wrapped chart body raises a host error. It expects the message "the chart failed", the identifier "Fake:chart:failure", and that message to appear in the root's error_status. The runtime elsewhere uses `sfrt` for its private state namespace and its test support. So one component has two spellings, and neither matches the `sf_runtime.h` platform header. I am settling on `sf_runtime` for the header, for the public namespace `host::sf_runtime`, and for the private state, which moves to `host::sf_runtime::detail` rather than staying a separate top-level `sfrt` namespace.

Here it is a pure rename. The include becomes the new header name and the three `last_error()` assertions use the new namespace. The behaviour under test stays the same. The engine's `Block::call`, the chart-record walk in `registrations_of`/`check_widths`, and the moved runtime tests and their support header all need the same update. I will grep for any leftover `host::sf::` or `sfrt` users.